Some glacier test files do not match the project's formatting style. Two assertions are wrapped by hand in ways the formatter would not produce: a long message search that starts its string on the same line as find(, and a short loop whose body is broken onto its own line. These should be brought in line so the formatter check passes, without changing what any test asserts.

In RefusesAGlacierInTwoSubbasins, the expected message about glacier 9 lying in more than one subbasin begins right after find( and carries on in an indented continuation. In BalancesTheGlaciersAgainstTheirVolumes, the loop over code 1 to 2 that fills before[code] from m.sum(m.f.massBalance, code) * c.fraction is split over two lines. The joined line probably fits the line limit. The layout is inconsistent with the formatter, so a format check would flag these lines. The other glacier setup tests have the same issue with the GlacierModel constructor, the streamed failure messages and the warned expression, so they get the same treatment.

I only move whitespace and line breaks. The message text must stay byte-identical: the same adjacent literals with the same \n and the same words. I also leave logic, comparisons against std::string::npos, the expected exit code 84 and loop bounds untouched. Rewording or merging literals is tempting but risky, because the tests match console output exactly. The test suite should still pass unchanged, and rerunning the formatter should report nothing left to reformat in these files.